The wheel search keeps every number that a group of turns leaves in place fixed, so it cannot look for wheels whose symmetry reflects the cycles and swaps the two numbers left over at the same time. Some of the smallest wheels known have exactly this symmetry. One example is 70 tickets of 6 for 20 numbers, 3 if 3, built on three cycles of 6 with two numbers swapped. For a pool whose size minus two splits into whole cycles, I want the search to also try these mirrored groups. They should be named clearly in the output, and the search should give them a fair run.

`PoolSymmetry` enumerates its group's images by walking each power of the multiplier (`factor`, starting at 1 and multiplied by `multiplier` each step) and each turn, and it maps every position through `image(scaledBy(p, factor), turn)`. The positions past `length * cycles` probably come through both calls unchanged, so they never move. The mirror group I want is the dihedral action on the cycles, x -> x + t and x -> -x. Every reflecting element also swaps the two leftover positions, `inPlace` and `inPlace + 1`, and every turn leaves them alone.

The loop index `s` is the exponent of `factor`. So if I add a `swapsInPlace` flag and swap the pair whenever `s` is odd, the swap follows the parity of the power. This is only consistent when the multiplier has even order, because then the identity never falls on an odd `s`. For the mirror, I use `length - 1` as the multiplier, which is -1 with order 2. That keeps the group in the existing type rather than introducing a separate kind of symmetry. Within a ticket, the pair is swapped directly and everything else goes through the usual image. A ticket that holds both leftovers keeps them both.

`symmetriesFor` needs one mirror for each length from 3 up that divides v - 2. Length 2 is left out because -1 equals 1 there. `symmetryName` should say that the group swaps the two numbers in place. The `Finder` pruning currently drops every multiplier group that does not beat the best plain choice. These mirrored groups are small searches whose first runs are a lottery, so the better half of the groups should survive as well.

Tests should pin down several things. Under (0 1 2)(3 4 5) with the mirror, {0,6} expands to six tickets, and only three without the swap. The set {0,6,7} gives three. The mirrors offered for 12 numbers are two cycles of 5 and one cycle of 10. The list for 7 numbers gains {5, 4, true}.